The login dialog lets anyone keep guessing a user's password with no limit. After several wrong passwords in a row, that user should be turned away for a while, with a message saying how many failures happened and how many seconds to wait.

Today LoginWindow is built from just a Database and a Prompter. logIn() calls Accounts::checkLogin with the name, password and permission, and handles only Failed, Refused and Accepted. Any lockout rule depends on the current time, and the dialog has no way to get it. I would rather not read the system clock inside the window. The platform layer already offers a clock, so I inject a Clock& next to the Prompter. That lets tests move time forward without waiting. The header only needs a forward declaration and a clock_ member. I pass clock_.now() into checkLogin and get the remaining wait back through an out-parameter.

Every caller has to change. StartupSequence passes platform_.clock(), and the field-name test passes its fake platform.time. Any other place that builds a LoginWindow still needs a look. A Locked result must stay separate from Refused: it needs its own message built from Accounts::allowedFailures, the user name and the wait. A test should use a controllable clock and check three things. Repeated wrong passwords for one user produce the Locked prompt with the right wait. A correct password during the lock is still turned away. Moving the clock past the wait allows login again.